The panel tests leave panel windows behind. The services never delete the windows they open, because in the real host a run's windows are meant to outlive it. The tests that serve requests therefore end with top-level windows still alive, and the test program finishes with leaks. Each test that creates panel windows should clean them up before it ends, so the program exits without leaks.

Several tests open panel windows by serving requests. The combined numbering test serves number 17 through `combined.Serve`. The fuzz test sends random requests to every number of both numberings. The GUI thread test runs the services from a server thread and expects at least two windows. Nothing in these tests deletes those windows afterwards, so they stay as top-level widgets until the process exits and show up as leaks. Changing the services to delete their windows is not an option, since keeping a run's windows alive past the run is intended behaviour. The cleanup belongs in the tests.

I'll add a small helper next to `WordAt`. It walks `QApplication::topLevelWidgets()` and deletes each widget that `qobject_cast` identifies as a `PanelWindow`, leaving any other top-level widget alone. Each of the three tests calls it as its last step. In the fuzz test it runs after `Ui::Install(nullptr)`. In the GUI thread test it runs after the check that the "xpos" value was saved under `PanelKey("Plexa_310", "Ctrl5610")`, so closing and saving are verified before the windows go. The windows of the GUI thread test are expected to live on the GUI thread, which is probably the thread the test body runs on, so deleting them there should be fine. Running each test under a leak checker should then show no panel windows left over.